When a strings list is configured for own-file storage but has no file yet, it stays in memory. Saving it to a file should make that file its storage, so later additions are written there. Today the list stays in memory after the save, and later additions never reach the saved file.

In THdStrings::SaveFile, after the write succeeds, the code checks storage_->Kind() == HdOwnFile before reopening the target and making it the new HdFileStorage. A list set to HdOwnFile with no file name falls back to storage that is not an own file. Its storage_ therefore probably does not report HdOwnFile, so the switch never happens, even though the wanted kind is own-file. I plan to test kind_, the requested kind, and not the active storage's kind. That covers both the normal case and the list that stayed in memory for want of a file. Lists that asked for another kind keep their storage. If reopening fails, the save still reports success and the list keeps its old storage.

The test sets up an unnamed list with SetStorage(0, HdOwnFile) and adds "a", then saves it. It then checks that ActiveStorageKind() reports HdOwnFile. Finally it adds "b" and confirms the file reads "a\r\nb\r\n", which shows that later additions land in the saved file.